The bounding-box tests don't clearly prove what they claim. The identity test only compares a box with an alias of the same pointer, so it would still pass if identity meant pointer equality rather than the id. The announcement test is a hard-to-read table of lambda/count pairs with awkward formatting and index-based failure messages. I want the tests to show that identity follows the id alone, across copies and regardless of other fields, and I want each write's expected announcement count to be easy to read. That way a regression points straight at the broken setter.

Right now `IdentityIsTheIdAlone` builds two boxes from the same corners and label. It checks that their ids differ and that `*a == *b` is false. Then it makes `alias` point at the same object as `a`, relabels through it, and expects `sameBox(a, alias)`. That last check is weak. Both pointers refer to one object, so a `sameBox` that compared raw pointers would pass just as well as one that compared ids. The test's name promises more than its body proves.

A stronger check separates id from pointer and from contents. It copy-constructs a box into a new shared pointer, changes that copy's class label, and compares it with a second, independent copy of the original, which still has the old label. Those are two distinct objects with different labels. They should be the same box only if identity rests on the id and the copy carries the id over. I believe the copy constructor keeps the id and `sameBox` compares ids, since that is what the test name asserts. I still need to check both before relying on them. If copying mints a fresh id, the test should fail, and that failure would be useful information. The converse case stays: a freshly constructed box with the same corners and label is not the same box. The null cases stay too: a box against nullptr is false, and nullptr against nullptr is false, so two empty pointers never count as one box.

This identity check fits naturally at the end of the first test, which already covers `id()` having 36 characters. So I'll fold it in there and rename that test to say that identity is the id. I'll drop the separate test rather than keep two places asserting overlapping facts. The explicit `EXPECT_NE` on ids and the `operator==` check go away with it. The "made alike is not the same" assertion keeps the essential point. Whether `operator==` deserves its own coverage is worth a look elsewhere.

The announcement test iterates over an array of pairs and reports failures as "write k". With the formatter spreading `setStartLocation` across several lines, the table is hard to scan. A small local lambda that resets the counter, runs the write, and returns the count lets each expectation sit on one line. For example, relabelling gives 2, the template mark 1, the start location 3, and visibility, scale factor and image scale 1 each. The counts and the order of writes stay exactly as they are. Since later writes see state left by earlier ones, keeping the order matters, because relabelling to "c" after "b" and the rest depend on it. The earlier check that the label seen during announcement is still "a" also stays untouched.

No production code needs to change for this. The tests should pin down three things. A copy shares identity even after its fields diverge. Equal contents with distinct ids are different boxes. Nulls never match. Each setter also announces its change the stated number of times.